Looking up a key in a ds_map slows down badly once the map holds many entries. The bucket count is fixed when the map is made, so with thousands of keys every find, exists, set or delete walks a long bucket chain. I want lookups to stay fast however many keys there are and whatever the bucket count. Nothing visible may change: iteration order (bucket by bucket, insertion order within a bucket), which entry a key matches, and how keys are compared within the ds precision must all stay as they are. Scripts depend on that order.

Today `CDS_Map::FindNode` takes `hash & m_mask` and walks that bucket's `next` chain. It returns the first node where `KeysMatch` holds, which means equal stored hash and `RValue_Compare` equal to zero under `g_DsPrecision`. `Delete` calls `FindNode`, then patches `prev`/`next` and the bucket's `first`/`last`. The buckets never grow, so a lookup costs roughly the count divided by the bucket count. With one bucket every lookup scans a single chain holding every entry. That is the whole cause.

I can't simply resize the buckets, because the bucket chains are the iteration order and that order is observable. So I keep the buckets exactly as they are for visiting and add an index beside them: a `HashMap` from the full 32-bit hash to a node. Two different keys can share a full hash, and a match only ever needed equal hashes plus a value compare. So each index entry points to the oldest node of that hash, and a new `sameHashNext` link chains the younger ones. All nodes of one hash sit in the same bucket and are appended at its tail, so "oldest first" is exactly the order a bucket walk meets them. A lookup then returns the same node the old walk would, for any bucket count. CRC low bits follow the key bytes too closely, so the index key policy applies a finaliser before choosing a slot. The id-keyed int map has the same growth problem and gets a similar index alongside this one.

Several places change with it. `AppendNew` sets `sameHashNext` to null. It then either appends the node to the tail of the existing same-hash chain or inserts a fresh index entry. If that insert fails, it frees the node before any key or value refs are taken, so nothing leaks and the bucket is untouched. Delete's unlinking moves into an `Unlink(DsMapNode*)` that uses `n->hash` rather than recomputing it. It fixes the bucket and then the index. If the node is the head, the entry either moves to `sameHashNext` or is removed. Otherwise it walks to the predecessor in the same-hash chain and splices the node out. `ReleaseEntries` clears and shrinks the index alongside the buckets. The free function `KeysMatch` goes away, because the hash equality is now implied by the index entry.

For edge cases, same-hash chains are walked linearly on append and on unlinking a non-head, but such collisions are rare, so that is fine. Set on an existing key probably replaces the value in place and keeps the node's position; that still needs a look. If it does, the index needs no update there. After deleting the older of two colliding keys, the younger becomes the head. Re-adding the older one goes behind it, both in the bucket and in the same-hash chain, and the two stay consistent.

Tests should pin down two things. First, two distinct strings with identical CRCs: both findable, and a duplicate Add rejected. Deleting the older leaves the younger found, and re-adding the older puts it after the younger in the key order. Second, a randomized run of inserts, replacements and deletes against a model of per-bucket chains, repeated for several bucket counts including 1 and a large one. It should check that the visiting order matches the chains bucket by bucket and that exactly the model's keys are found. The model's hashes should be computed independently with a bitwise CRC.